Today a Vulkan layer wrapper decides what a layer is to the plan, such as whether BinaryOp counts as a weighted sum of two inputs. Each GpuLayerEntry also carries a fusion flag and a support check that can only reject by layer parameters. The layer's own role should drive this. Support checks should see input and output shapes and report an error code, so GPU planning has a single source of truth.

Right now BinaryOpLayer overrides weightedSum, setting both coefficients to 1 and reporting true only for an ADD with no scalar and exactly two bottoms. EltwiseLayer does the same for SUM but takes its coefficients from coeff(0) and coeff(1), and ConcatLayer reports channelConcat for axis 0 with two or more bottoms. The registry entry carries a boolean and always_supported. Once ncnn::BinaryOp gains role() with the same condition, which returns WeightedSum or Compute, the wrapper's override is a second copy of that rule. The two copies could drift apart.

So I drop weightedSum from the BinaryOp wrapper and register it with a null supports callback. The null presumably means "supported everywhere" under the new signature, which takes layer, input shapes, output shape and a why string. The plan code probably has to read Layer::role() and take the coefficients from the Eltwise side. I also need to check how Eltwise, Concat, Dropout and Input expose their roles. A test should check that a two-input ADD is still treated as a weighted sum, and that a scalar add or a non-ADD binary op stays an ordinary compute step.